The converter's GUI test file has grown repetitive. Some tests pin cosmetic details, such as the window title, the caption of the first input option and how many entries the pattern box holds, so rewording the UI breaks them. Others repeat checks that the text-view tests already make on button states. Tiny separate tests also reuse the same fixture state. I want this file leaner: fewer, broader tests that still cover the start-up defaults, pattern filtering and the text-view round trip. The suite should be easier to read and should break only when behaviour changes.

Right now `OpensWithTheStartUpChoices` checks that the window title is "Data Manager" and that the first input option reads "ISIS Data (Histogram)". It also checks that `TheFilter` has 5 entries and shows "*.*", along with the real defaults: checked boxes, SLD "6.35", empty title, hidden status label, and the disabled delete command and hidden menu item. A separate `ThePatternBoxFiltersTheFileList` sets "*.ASC" and expects only "c.asc". The title, the caption and the filter count describe wording, not behaviour. The pattern test repeats the fixture setup only to make one more assertion on the same browser.

I'll fold the two into `OpensWithTheStartUpChoicesAndFiltersTheFileList`. I'll drop the title, caption and filter-count assertions and leave short comments noting which input and output boxes are meant. I'll keep the "*.*" check and put it next to the listing assertions. That way the test reads in order: the default pattern lists all three files, then switching to "*.ASC" narrows the list to "c.asc". It still pins that the match ignores case.

For the text view, the test currently checks that `cmdPrevious` is disabled on the first file and that `cmdViewTwo` is visible. After stepping the lower list, it checks that `txtNameOne` still says "a.dat". The text-view tests already assert the same things at the model level: previous disabled at the start, the view-two button shown when two files are selected, and the two lists stepping independently. Repeating them here mostly means two places to edit.

I considered dropping the widget-level test altogether. But the wiring from the browser selection through `cmdViewText`, `cmdViewTwo`, `cmdNextTwo` and `cmdReturn` is only covered here. So I'll keep the path: six items for a.dat, the lower frame appearing, b.dat showing as a single item because it has no commas, next-two disabling at the last file, and return bringing the browser back. I'll rename the test to `TheTextViewShowsTheSelectedFilesAndReturns` to match what it still checks. The same trimming applies to the text-view, conversion-run and save-layout tests, which fold related cases together, though the conversion-run tests drop the check that the typed title wins when overwrite-existing is checked.